On Windows, a fatal error raised on a worker thread while the main window is open shows its error box owned by no window. The window stays usable while the box is up. If two threads fail at once, two boxes can appear. Work finishing afterwards can still run its completion and change the window. What is wanted: exactly one error box, owned by the main window and modal to it. Nothing the program started may act after the box appears, and the process ends with exit code -1 once the box is closed. Under Wine this should be covered by an end-to-end test.

Today the Win32 fatal_error_box calls show_box with MB_ICONERROR and MB_TASKMODAL and a null owner, so the box is modal only for the calling thread's windows. From a worker thread the main window is not disabled, and every caller gets its own box. The Delivery subclass procedure still runs `then` after a fatal error, so finished work can touch a window that is about to die. On Linux the Qt box already hands itself to the window's thread, and Windows should behave in a comparable way.

I'll move fatal_error_box into its own Win32 unit behind a header, fatal_error_box_win32.h. open_window_system sets up a relay there with open_fatal_error_relay, so any thread can ask the window's thread to show MessageBoxW owned by the main window, which disables it. The first caller claims the box. Later callers wait without a box for the process to end. fatal_error_box_claimed() lets Delivery skip `then`. I considered only passing the main window as owner from the worker thread. That would leave cross-thread ownership and duplicate boxes unsolved. Once fatal_error_box leaves this file, show_box serves only message_box, so its icon parameter can go. Before the window system is open, or with no main window shown, the box is owned by no window. Where no box can be shown at all, the text still goes to standard error in GBK. The fatal_error header and window_system header comments need updating to say this.

For the test, I'll add a program that raises two fatal errors on threads beside the window. The describer gets a "fatal" mode that counts the boxes titled 错误, checks that the first is owned by the main window, and checks that the window is disabled. The test expects "fatal 1 1 0". Then it presses Return on the box and expects exit code 255, which is -1 as the parent sees it.